The OneDrive test world serves its fake OneDrive over plain HTTP. The clients, sign-in and the fake browser therefore never take the certificate-verified path that the real service uses. The fake OneDrive should be reached over HTTPS with verified certificates, as the Box and SugarSync worlds now are, so that the tests exercise the real path.

Right now OneDriveWorld creates a memory keychain, installs it in the home environment and starts the fake onedrive with no TLS setup. The configuration then points clients at it, and the connection skips the certificate checks that real OneDrive traffic goes through. The shared test header now provides FakeTls. While an instance of it lives, the process trusts the test authority, and it hands out a server QSslConfiguration. The Box and SugarSync worlds use it in the same way. For consistency I do the same here rather than writing a OneDrive-specific certificate setup.

The FakeTls member has to be declared first. Members are constructed in declaration order, so trust is in place before home and the other members are built, and it is torn down last. setTls(tls.server()) has to run before onedrive.start(), because the server configuration is probably applied when the fake starts listening. The configuration URLs this world builds probably need to use the https scheme and should be checked. The existing OneDrive tests should still pass over the verified path. FakeTls's constructor check pins down that the certificates loaded.